The depth loader's test file holds two things. One is the tests of the loader module. The other is the tests of the host's image assembly. It also keeps a private set of helpers: the recording host that sits between loader and host, the builders for depth files and bodies, and the expected call list. Other tests now need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every test that drives a load. The host-side tests should live with the host's own tests. No expectation should change.

Today this test file defines, in an anonymous namespace, everything a load test needs. bits_of and hex format a float's bits. header_of builds a ZBufHeader, which defaults to ZBUF_FLOAT32 with units 2 and scale 1.0. depth_bytes writes the header through write_zbuf_headers into a tmpfile and appends a body. counting_body produces big-endian samples of x + 10 y. load_calls spells out the expected call sequence. RecordingHost wraps a host::ImageLoader, records each protocol call as text, and can refuse begin_image or one row. load_module opens the module. After the loader tests, four ImageLoaderHost tests exercise the host's ImageLoader directly. Only the reservation test among them uses the module at all.

The helpers are not specific to this file, which is the problem. Anything else that drives the loader through a recording host, or that needs a well-formed depth file, would have to duplicate about 150 lines. The host assembly tests also test host code, not the loader. Keeping them here means they sit in a loader suite. So I'll move the helpers into a shared test header in namespace test and pull them in with using-declarations. Calls becomes test::Calls, and RecordingHost, bits_of, hex, counting_body, depth_bytes, header_of, load_calls and load_module come over the same way. The four ImageLoaderHost tests leave this file for the host's tests.

I considered keeping the helpers here and making them non-static for other files to declare. That would tie other suites to this file's internals. A header dedicated to the rig is cleaner. A test library with a .cpp would also work, but these are small and largely templated on gtest macros. Because the header can be included from more than one translation unit, its free functions must be inline, and the RecordingHost class must be defined entirely in the header, to avoid duplicate definitions at link time. That matters: it returns a value, and EXPECT works outside a TEST body, so it carries over unchanged.

FailingAllocation stays local. It touches obk_fail_allocation_after, which only the linked-loader tests here care about. RecordingHost::load_linked calls zload_activate. This file's tests also reach the loader's declarations, so I'll include zload/zload.h directly rather than relying on module/servers.h coming through transitively. The rig header probably needs servers.h for LoaderLocal, ImageProtocol and SERVER_CLASS_VERSION, so that include can go from here. The file's opening comment should drop the mention of host assembly, since that part leaves.

The header_of default argument must survive the move. So must RecordingHost's initial result of -12345, the "end_image with another protocol" text, and reserved_after_size being sampled inside set_size. Existing expectations compare call lists exactly, so any drift in those strings would break them. The rig also needs the includes this file used for std::function, std::snprintf and std::memcpy. Those includes probably still need a look once the helpers have moved.

For tests, nothing new in behaviour is being claimed. Every ZLoad test here should pass with identical expectations, including FailedAllocationsEndTheLoadCleanly and its check that no descriptor is left open. The moved ImageLoaderHost cases keep their tables as they are. These include the 64 x 64 reservation of 64 * 64 * 4 bytes against zero for the 16384 x 16384 file with no body, the refused rows at -1, 3, INT32_MIN, INT32_MAX and a null row, and the std::length_error for the INT32_MAX by INT32_MAX image. They must run somewhere, so the build needs to pick up their new home.